Tests that check the program's error box repeat five assertions each: that a box was seen, then its caption, icon, buttons and text. When one of these fails, the report names only the single field that differs. I want a single comparison that covers the whole box, so the checks are shorter and a failure shows everything that was on screen at once.

Today SeenBox records a caption, text, icon, buttons, escape button, centre and text format. The other tests read these fields one at a time with separate QCOMPAREs. I will give SeenBox a summary() that joins the caption, the icon's key name, the comma-joined buttons and the text with " | ". QCOMPARE on two QStrings prints both values in full when they differ. I will also add a static errorBox(text) that builds the expected summary for the program's critical box: caption "Snipwell 1.0", icon Critical, a single "OK" button. The icon name comes from QMetaEnum, so QMetaEnum has to be included. That should work because QMessageBox::Icon is a Q_ENUM.

The separate seen flag is no longer needed. A box that never appeared has an empty caption, text and buttons, so its summary differs from errorBox's. I still need to check what valueToKey returns for the default icon value, since it could be null, and that the comment's claim of "none of them" is really true for an unseen box. The escape button, centre and format stay outside the summary, because the error-box checks never compared them. The splash-window and command-box tests switch to the single comparison.